The export tests and the command line still refer to the RTF writer, the ephemeris row and the contact record by old names: TCtrlToRTF, TPosPlanet and TContactoRecord. None of these says what the type does. The code should use descriptive English names instead. Each source file should also carry a GPL-3.0-or-later license identifier at the top, so the license is stated plainly in every file.

This test file writes documents that cannot be finished: a folder the user cannot write in, a file size limit, or a target that is the name of a folder. It builds a TCtrlToRTF writer on the target and fills a long ephemeris table with 2,900 copies of a TPosPlanet. Its opening comment also names TCtrlToRTF as the first of the writers. The types are being renamed to RtfWriter, EphemerisRow and ContactRecord. Every user has to follow, or the build breaks. That covers this file, the byte-for-byte document tests, the LibreOffice round trip, the ephemeris command (including its unique_ptr from CreateRtfDocument) and the offscreen form tests. The LibreOffice test also includes KaltoDraw.h, which now has to be DrawGraph.h.

This is a pure rename. The constructors stay the same, taking a path or a stream, and so do the aggregate field order and the field names. Nothing the tests check should move: the Spanish messages, the untouched existing file, the empty folder afterwards. I also update the header comment here so it names the writer correctly. Each file gets the SPDX line as its first line, above the existing first line. A clean build and the existing tests passing unchanged show that the rename is complete.